The X9.42 MQV derivation test is too weak. It only checks that the derived 32-byte AES key has the right length and differs from the hybrid result, so a wrong MQV computation would still pass. The test should compute party A's MQV shared value independently, using OpenSSL big-number arithmetic and the standard formula. It should then check that the token's key equals the SHA-1 key derivation over that value, the counter and the other info. This pins the mechanism to the real algorithm and not just to plausible-looking output.

Today X942AgreementHybridAndMqv derives `mqv` as a 32-byte AES secret. It asserts the size and `EXPECT_NE(mqv, hybrid)`, then moves on to the refusal cases. Many mistakes would slip past those checks: truncating R' with the wrong bit count, swapping static and ephemeral values, reducing s modulo p instead of q, or getting the counter encoding in the KDF wrong. I want a reference value computed from outside the token.

The test can read A's static and ephemeral private values through `value(..., CKA_VALUE)`, and it already has p, q, g and B's public values yb and rb. So I compute from A's side with OpenSSL BIGNUMs. Ra is g^r mod p. With h = bits(q)/2, the truncation R' = (R mod 2^h) + 2^h is a copy, then BN_mask_bits to h bits, then BN_set_bit(h), kept in one small lambda so both uses match. Then s = (r + Ra'·x) mod q and Z = ((Yb^Rb' mod p)·Rb mod p)^s mod p. Z has to be left-padded to the length of p, which BN_bn2binpad does. Otherwise a value with a leading zero byte would hash differently about one time in 256. Some BIGNUMs hold key material, so I release them all with BN_clear_free and also free the context.

The expected key is two SHA-1 blocks over Z || counter || info, with 32-bit big-endian counters 1 and 2. That is 20 bytes plus the first 12 of the second block, giving 32 in all. Alongside this, deriveKey no longer runs its own checkBase, and the dispatcher now checks the base key's class and type. The later refusal cases still need to produce the same errors, which is worth confirming when the test runs.